The desktop service can be worn down by a single program. Its main loop does work for every connected program on every wake-up, so each message costs more as programs are added. One program can create windows or attach shared segments without limit. A program that never reads lets messages addressed to it pile up in the service's memory. I want per-message cost to stay flat as programs are added, and fixed caps on windows and segments per program. Messages to a program that isn't reading should be refused with a reason the sender can report. A program that lets too much pile up should be dropped.

Today `run()` rebuilds a `pollfd` vector on every pass. It holds the listener plus one entry per client, with POLLOUT set when `wantsWrite()`. It then scans the whole vector to find the clients that are ready. So one posted message costs a walk over every connection. I'll move to epoll. The listener is registered once under a reserved key, `kListenerKey`, and each client is registered under its id when it is accepted. `epoll_wait` then hands back only the ready sockets, in batches of up to 64; anything beyond that comes back on the next wait. The key must never equal a real client id, so I'll check how `nextClient_` starts. If the registration fails on accept, the socket is closed and the program turned away. Write interest can't be set per pass any more, so the connection takes the epoll descriptor and turns EPOLLOUT on and off itself while output is waiting.

Within one batch, an earlier event can drop a client whose event comes later. Looking the client up by id and skipping on null covers that. Because ids only grow, a stale event can't land on a newer client. Accepting now happens wherever the listener's event falls in the batch rather than after all clients are served. That looks harmless, since the new clients only get events from the next wait.

The deeper issue is memory. Nothing stops a program from queueing work onto a program that never reads. The connection gets two thresholds. `queueFull()` trips at `kMaxQueuedMessages` messages or `kMaxQueuedBytes` bytes. PostMessage, InvalidateRect, SendMessage and a forwarded DestroyWindow all check it before queueing and answer QueueFull to the sender. For the forwarded destroy I dereference `ownerOf(m.hwnd)` directly, so I need to confirm it cannot be null at that point. The service's own notices can't be refused like that. Instead, the connection marks itself overloaded past `kMaxPendingOutput`, now 16 MiB, and shuts its socket. `serve` checks `overloaded()` first and drops the program with "does not read its messages". I considered just dropping on the soft limit. That would punish a slow reader for what a sender posted, so refusal stays the first response.

For windows, CreateWindow checks `countOwnedBy` against `kMaxWindowsPerProgram` and answers AtLimit. That count must not become a linear scan, or the flat per-message cost is lost, so `countOwnedBy` still needs a look. A plain zero handle can no longer tell "refused" from "at limit" from "out of handles". So CreateWindow gets its own reply type, `CreateReply`, carrying a code and the hwnd. That needs a new wire number and a wider `wireValid`. Segments are capped at `kMaxSegmentsPerProgram`, but re-attaching a name the program already holds must still pass. For that the segment table needs a per-holder index so that `heldCount` and `holds` are cheap, and `detachAll` can use the same index.

On the client side, `statusOf`, `createWindow`, `send` and `attachSegment` should turn the new codes into readable errors. AtLimit messages should name the limit, so a program's log explains itself.

Tests should pin down several things. A program at its window cap gets AtLimit and gets a handle again after destroying one. The 65th distinct segment is refused while re-attaching an already-held name succeeds. Posting to a client that never reads gives Ok until the message or byte bound, then QueueFull. A send to it reports the same. Flooding a silent client with service notices past the output cap gets it dropped while others keep working. Many idle connections don't affect correctness. Code 7 decodes and 8 does not.